The filler that pads an exclude list or a manifest up to an exact byte size, made of comment lines with no name or record, is written twice: once in the exclude-list tests and once in the updater's manifest-bounds test. It should be one shared test helper, so both sides pad files the same way and any fix lands in one place.

The exclude-list tests have a local helper that builds comment lines of n bytes in all. Each line is "#", then 'p' filler, then a newline, and no line is longer than 1,000 bytes. When the step would leave exactly one byte over, the line is shortened by one so the last line is never shorter than two bytes. The updater test's manifest_of lambda has the same loop inline, starting from the record. I am moving the helper into the test_support file next to write_file and declaring it in its header. The header comment states the contract: n is 0 or above 1, because a one-byte line cannot hold both "#" and "\n".

This file needs <algorithm> for std::min. The two test files can drop their own include of it, though I will check that nothing else in them still uses it. manifest_of turns into the record plus comment_lines of n minus the record size, which makes the same bytes as before. That holds only if every caller passes n at least the record size, and I should check that. The existing size-bound tests already pin down the output; passing unchanged is the check that matters.